When an event handler fails, for example because the settings file cannot be written, the user gets a modal message box that must be dismissed before anything else happens. A handler that fires on every keystroke in a text box therefore brings up a box on each key, takes the keyboard away, and interrupts typing. The wanted behaviour is this: the failure is told once, in a notice that does not wait for an answer and does not take the focus. The same failure is not told again until a handler runs through cleanly. A different failure is still told.

Today `guardHandler(boxes, handler)` is a free function. It catches the exception and shows a blocking message with an OK button through `boxes.message`, with title "Corvanta", the exclamation icon, and `handlerFailureText` around the error's text. Because it is stateless, it cannot know that the same refusal already came up on the previous key. A text-change handler that keeps hitting a refused settings write therefore raises one modal box per key. A blocking box on each key is also what takes the keyboard from the text box being typed into.

I am replacing the function with a `HandlerGuard` object built over the modal boxes. Its `run` keeps the failures it told about. It reports through a non-blocking `notice` call, which takes a `NoticeRequest` carrying title, icon and text and has no buttons to answer. A repeat of the same failure text is swallowed. A different failure is told, but a repeat of the first one after that is not, because the first is still remembered. A handler that runs through without throwing clears the memory, so the next failure is told again. I considered a time-based throttle, but it would still interrupt typing and would be harder to test. Keying on the failures already told plus a success reset matches what the user experiences.

The test pins down several things. Five runs of the same failure, then a different one, then the first again, produce two notices, not three; the first refusal only comes back after a clean run. It also checks that no blocking messages appear, that the title, icon and text match, and that a notice comes again after a handler runs through. The scripted boxes need a `notices()` record. The settings-store test and callers of `guardHandler` probably need the same move to a guard, and the Qt boxes need a real non-focus-taking `notice`.